The base screen currently builds the sibling-app promotion card itself whenever no factory is set, so a base class depends on one of its own subclasses. Its one-dialog flag, hasActiveDialog, is also a public field that any code can set or clear, which undermines the rule that only one prompt shows at a time. I want the base to show the promotion only through a factory installed at start-up. Outside code should be able to read the flag but not write it. The promotion tests should then set things up the way the application does and keep checking the same behaviour.

Today the promotion tests reach straight into the base screen. showPromotion writes `home->hasActiveDialog = true` to copy what the trigger leaves behind, and the close and answer tests read the field to check it was cleared. The fixture's `home` is a plain SCBBaseViewController. The tests never install a factory, because the header comment says that without one the base falls back to making an SCBClipvistaAdViewController itself. That fallback is the dependency I am removing. Once it is gone, a base without a factory shows no promotion and clears the flag, so every promotion test would fail quietly unless the fixture installs the factory.

The fix in this test file follows from the header changes. The flag becomes a private member behind a const `hasActiveDialog()` accessor and a protected `setHasActiveDialog`. The assertions switch to calling the accessor. To raise the flag as the trigger does, the test needs some way to call the setter. One option is to make the setter public, but that brings back the problem I am removing. A friend declaration for the test is another option, but it puts test knowledge into production code. I prefer a tiny test-only subclass, PromptingScreen, that re-exports the protected setter with a using-declaration. It overrides nothing, so it behaves exactly like the base. The fixture's `home` becomes a `std::shared_ptr<PromptingScreen>`.

For the factory, PromotionScreenTest's constructor installs `SCBClipvistaAdViewController::makeForBaseScreen`, the same function the application delegate installs at launch. The factory is static state, so the destructor must reset it to nullptr. Otherwise it would stay installed in later tests that never set one. I also keep the existing reset of the usage event sender in the destructor.

Some behaviour the tests already pin down has to keep holding through the factory path. After a remind-me-later answer, after closing without the question, and after Get It, nothing should be presented and `hasActiveDialog()` should be false. The events should be exactly those sent before, and the shown counter should stay as before. The same screen must still never show the promotion twice. It would be worth a separate check that a base with no factory installed leaves the promotion unshown and clears the flag. That is now the documented behaviour, and without a test nothing guards it.

Other code that wrote the old public field probably needs updating too. Subclasses that run their own prompt under the one-dialog rule should go through `setHasActiveDialog`. Anything outside the class hierarchy that wrote the field has to be found and reworked. I still need to search the project for remaining uses before I consider the change complete.